A network test for the vx538 tool puts one socat in front of the simulated converter and runs two commands through it, the JSON run and then the text run. That socat forks a child for each connection, and every child opens the converter's terminal. A child from the first run can still hold the terminal when the second run's child opens it. The terminal then has two clients and may lose bytes, which can make the test flaky. Each run should reach the terminal through a connection that is its only client.

Today the test picks one free loopback port and starts a single socat with TCP-LISTEN and fork, reading from and writing to the converter's path with FILE. Both vx538 calls pass -p with socat.url("socket"). With fork, socat starts a new child for each accepted connection, and each child opens the terminal itself. Nothing makes the first child exit before the second connection comes in. So there can be a moment when two processes hold the pty and split the bytes between them. That is probably what makes the second run's reply unreliable, because the terminal is meant to have one client at a time.

I want each run to have its own socat without fork, serving exactly one connection. A small lambda can take a free port, start a PeerProcess for socat, put -p and the URL in front of the given arguments, and run vx538. When the lambda returns, that socat should be gone before the next run starts. I expect PeerProcess to stop its process on destruction, but I still need to check that. Keeping fork and waiting for the old child to exit would be harder, because the child cannot be seen from the test.

One thing changes in the command line: -p now comes before --json instead of after it. I need to confirm that the option parser accepts global options in either order. The assertions should stay as they are. The JSON run should report that the line has not changed, with converter_baud 19200 and one acknowledgement. The text run should not say "the line now runs at" and should say the converter's RS485 port now runs at 9600 baud with even parity.